Each run of the sensor adjustment creates its step dialogs anew. The main frame, however, keeps only the first pointer that announced itself for each step, so on later runs its messages reach the dialog of the first run, which may already be destroyed. The frame should instead follow the step dialog that registered last, and find an empty slot once that dialog is gone, so nothing is ever sent to a dialog of an earlier run.

Right now the step dialogs come in through OnRegisterWindow, the same message path as the view, forms and panes. Any message from WM_REGISTER_CALIB_FIRST to WM_REGISTER_CALIB_LAST is mapped to a slot in m_sPointer.pCalibDialog and kept by the hub's first-pointer rule. That rule suits windows that live as long as the frame. It is wrong for dialogs recreated per run: the slot keeps the first run's raw pointer, which dangles once that dialog closes. It also means any pointer arriving under those message numbers counts as a step dialog.

I'll remove that branch from OnRegisterWindow. RegisterChildWindow will accept the step dialogs under DIALOG_REGISTER_TAG with a code in the calibration range, and it overwrites the slot every time, so the last dialog wins. It stores the window's HWND rather than the pointer, and a null window clears the slot. A new CalibDialog(message) resolves the handle through CMsgWnd::FromHandle. A destroyed dialog probably no longer maps from its handle, so the slot reads as empty without the dialog having to unregister itself. That is why I prefer this to adding an explicit unregister call. The pointer array in FramePointers therefore becomes an array of HWND. Every reader of pCalibDialog, including the save-measured-values path that used the first slot, still needs a look and should move to CalibDialog.

The tests should pin down several things. A wrong tag does not register. A neighbouring code stays empty. A second dialog replaces the first. Once the dialog registered last is destroyed, the slot reads null. A message just past WM_REGISTER_CALIB_LAST returns null. The existing permutation test should now expect no step dialog after a pointer sent as a message.